The sources are formatted inconsistently. Project headers come after the standard and system includes, some lines run well past the column limit, and short functions are crammed onto one line. The whole codebase, fuzz harnesses included, should follow one consistent style so diffs and reviews stay clean.

This fuzz harness for the sealer lists the standard headers first and the project headers, CryptoError.h and Sealer.h, after a blank line. Its round-trip check joins the size comparison and the open-and-compare in one long condition that runs far past the column width, as lines in the store, model and plist code also do. The same two habits appear across the store, model and plist code, along with one-line function bodies. So this is a project-wide style pass, not a fix to one file. I'll move project includes above the standard ones, wrap long lines at the logical operator or argument boundary, and expand one-line bodies.

Behavior must not change. The harness still tries to open arbitrary bytes and catches CryptoError. It still aborts when the sealed size differs from the input size plus Sealer::overhead, or when opening does not return the original bytes. The existing fuzz targets and unit tests should build and pass unchanged. What matters is that every other file in the project gets the same treatment, so no stragglers remain.